After a simulation run there is no way to fit lines or planes over a temperature interval and compare the fits with the components as drawn. Users want an Analysis step they can reach from the main window's menu bar and from a button, enabled once a run has finished.

Right now the main menu bar of the window holds File, Edit and Help. The test for addMenuBeforeHelp checks that a new "&Tools" menu lands at index 2, with "&Help" last at index 3. I am giving the main window its own Analysis menu, which holds an actionAnalyse entry. It sits beside the Analyse... button and is enabled only after a run completes. Adding that menu grows the bar by one entry, so this test's expectations go stale. addMenuBeforeHelp itself need not change. It still inserts before Help, so the Tools menu now falls between Analysis and Help.

I update the count to five and move the checks: Tools at index 3, Help at index 4. I add a short comment listing the expected order so the next person knows why the count is five. What this test still pins down is that a menu added later goes directly before Help and after the window's own menus. It does not check the Analysis menu's title, which the window tests can cover.